Every sendto and recvfrom call takes the global socket-table lock and bumps a shared reference count just to find the socket's record. Games send and receive many small packets from the same thread, so this per-call overhead and lock contention should go. Closing a socket must still make later calls fail.

Right now Qin_sendto and Qin_recvfrom each call Sockets_Find. That locks sSocketsLock, looks the number up in sSockets and copies a SocketRef, all on every packet. The vectored send and receive paths in the other file do the same. I want these hot paths to use a lookup that keeps, per thread, the last socket and its record. A global removal counter, bumped in Sockets_Remove, tells each thread when its cached entry may be stale. I prefer this over a reader-writer lock, which still costs shared state on every call. Caching a bare pointer would not work either, because closesocket could free the record underneath.

The cache holds its own SocketRef, so the raw pointer I return stays alive until this thread's next lookup. Inside sendto and recvfrom the record is only used within the one call, so that is enough. I still need to check that nothing in those bodies does a second lookup and replaces the cached entry.

Edge cases I need to handle:
- closesocket on another thread, followed by a new socket that reuses the same number. The counter change forces a fresh lookup.
- A failed lookup. It still goes through Sockets_Find, so it sets WSAENOTSOCK and logs.

Tests should check three things:
- Repeated sends on one thread keep working.
- A call after closesocket fails with WSAENOTSOCK, even on a thread that had cached the socket.
- A reused number resolves to the new record.